The CommandLine kinds are named Worksheet, Usage and Error. These read like nouns for things, not for what the program should do. "Error" in particular sits awkwardly next to the `error` field and reads like a general error type. The kinds should be renamed to say the action the program takes. Behaviour, output and exit codes stay exactly as they are.

Right now ParseCommandLine sets `kind` to Usage when help is requested and there are no positional arguments. When a worksheet is parsed successfully, it sets Worksheet along with the path, the numbers and the withSolution flag. RunCommandLine then branches on Usage, where it prints UsageText and returns 0, and on Error, where it prints "velmoraq: " plus the message and returns ExitBadArguments. The enum default is Error. The trouble is that Error shares its name with the `error` string field and says nothing about what happens, and Worksheet clashes with the concept of the sheet itself. I rename the values to WriteSheet, ShowUsage and Refuse. I keep Refuse as the default so that a default-constructed CommandLine still counts as a failure. I also update the struct comment that says "For Error:".

This is a pure rename. I keep the plain enum instead of moving to an enum class so the call sites stay short. The Failure helper probably relies on the default kind, or sets it explicitly, so I need to check it and every other user of these values, including tests and main. An existing test should still pass unchanged apart from the names. It should check that --help alone gives ShowUsage with exit code 0, that bad arguments give Refuse with ExitBadArguments, and that a valid worksheet request gives WriteSheet.